For non-flat speaker layouts, every VBAP or VBIP gain row is normalised by a pass over all outputs, even though only the chosen triplet's three outputs can be nonzero. With large domes (for example 128 speakers) this full-width pass is wasted work on a hot path. The rows must stay bit-for-bit identical to what the full normalisation gives today.

Today convert fills the row with zeros and then adds gains. A flat layout goes through pairs.AddGains; otherwise the addGains helper picks one triplet and adds max(g, 0) at its three speakers. After either path, normalizeGains walks all numOutputs entries. VbapPanning computes an energy scale over all outputs. VbipPanning calls intensitiesToAmplitudes with 1e-20f. On the triplet path every other entry is zero, so those sums only add zeros. If I have addGains return the chosen triplet's speaker indices, or nullptr when the table is empty or the search finds nothing, then convert can call a virtual normalizeTriplet that touches just those three outputs. When there is no triplet the row is already all zeros, so skipping normalisation leaves it zero. The flat-layout pairs path keeps the full normalizeGains.

The hard part is exact equality. Adding zeros leaves a float sum unchanged, but the three terms still have to be summed in ascending output order. I am relying on the triplet's speakers being stored in ascending order, and that still needs checking. The VBIP per-triplet version also has to reproduce exactly what intensitiesToAmplitudes does (sqrt of g over max(sum, 1e-20)), which needs a look too. The base class gets a default normalizeTriplet that falls back to normalizeGains, so any other leaf keeps working. A test should sweep directions over a dense dome and memcmp each row against a reference built with the full-output law, for both VBAP and VBIP.